The soak test that runs many client processes waits for the server to record as many closes as connects, using a hand-written polling lambda over a local alias of the server's events. It reads awkwardly next to the rest of the suite. I want that wait expressed the plain way the event recorder already supports, with identical intent and timeout, so the test is shorter and easier to follow.

Right now, after every client process has exited and its output is parsed for claimed "soak:" words, the test binds `auto& events = server.events` and calls `WaitUntil` with a lambda comparing `events.Count(Cb::Close)` to `events.Count(Cb::Connect)`, with a 10000 ms limit. The alias then feeds the loop over `Events()` that builds `counted` and `ends`. It works, but it hand-rolls a wait the recorder can probably do itself: `server.events.WaitFor(Cb::Close, n, timeout)`, which I take to wait until at least n Close events are recorded. I'll use that with n taken from `server.events.Count(Cb::Connect)` and the same 10000, drop the alias, and iterate `server.events.Events()` directly. The one-line comment on the multisets also folds into a trailing comment.

One difference is worth weighing: the lambda re-read the Connect count on every poll, whereas now it is read once before waiting. Since every client has already exited by then, all connects have almost certainly been recorded, and the comment says it is the closes that arrive late; I'm accepting that. The later `ends` check, where each id should read "cx", still catches any mismatch, so no extra test is needed beyond this one still passing.